Some C64 picture formats, Crest UFLI among them, are listed in the format table but never displayed. They are named with no layout, because the picture model has nowhere to keep their sprite data and colours. Every format in the table should load and display.

Right now `model_part` ends at `bitmap_b`, and `part_bytes` sends everything that is not an earlier case to `bitmap_b` through its `default:`. `part_size` gives 8192 to every part except the two listed smaller ones. A UFLI file holds a 4 KB block of sprites, with the sprite colours kept in the unused bytes near 0xFF0, so no existing part can receive it. That gap is why those formats stay named but unshown. I'll add a `sprite_bank` part that maps to a new 4096-byte array in `picture_model`. `bitmap_b` then gets an explicit case, and `default:` falls to `sprite_bank`. If I left `default` pointing at `bitmap_b`, the new part would quietly write into the wrong buffer. `part_size` also needs its own 4096 case, because otherwise the default of 8192 would overrun the array.

Because no format is unshown any more, the comment on `format_layout` should drop the "no steps: not shown" wording. The tests change with it. The round-trip and probe tests now walk every format, with `sprite_bank` in their part lists, and new probes cover formats 15, 17, 37 and 38. `decode_ufli` tests pin down three things: sprite pixels show only under clear bitmap bits, the mode flag at 0xFEF gives each sprite column its own colour, and the sprite coverage runs from x 24 to 311. The `RunDecoding` test that checks `decoding::none` changes nothing goes away, probably along with `decoding::none` itself, and that still needs a look.